The link commands (send, receive, programs) take --cable and --port, but their command-line definitions do not say which values those options accept. So completion or help cannot offer the valid cable kinds or port numbers. Each command should declare the accepted values alongside the options themselves.

Today LinkCommand::cableOptions() hands each link command its --cable KIND and --port N options. The port's description says "1 to 4". The cable kinds live in allCableKinds() and cableKindName(). The definitions now take further fields: argument names with the kind of file each expects, and a list of CommandLine::Value entries naming the values an option accepts. The link options have no such list. Spelling the values out in send, receive and programs would repeat them three times. So I am adding a static cableValues() beside cableOptions(). It builds the cable list from allCableKinds() through cableKindName() and turns each into a QString, which keeps it in step with what cableOptionsOf() parses. For ports it gives 1 through 4, matching the option's text.

Each command then uses this list as its starting point. Receive adds modelValue(). Programs adds modelValue() and a database value that expects a calculator file. A test should check that every cable kind appears under "cable" by its parse name, and that "port" lists exactly 1 to 4.